Looking up a Windows-style path whose case differs from the names on disk currently searches for case variants along the whole path, including folders far above the program's data and save folders. That is slow, and it reads directories that have nothing to do with the program. Case-insensitive lookup should happen only below the program's own folders: its data folder and the user's save folder. Any absolute path outside them should be used as written. With no such folders known, the lookup should keep working everywhere as it does now.

Today MapPath resolves a Windows-style name by trying every folder that differs only by case at each step. The existing test MapPathTriesEveryFolderThatDiffersOnlyByCase pins that down. So a single probe for a missing file can list every directory from the root down. The program only needs case-blindness in the folders it owns, where game data and saves are named inconsistently. Everywhere else the search only costs directory reads. The fix is to let the platform layer know which folders those are, through a registration pair, AddCaselessFolder and RemoveCaselessFolder, declared next to MapPath. While at least one folder is registered, an absolute path outside all of them is taken literally.

FileManager already knows both folders: the full path of baseFolder_ and GetUserDataFolder() when that is non-empty. It registers them in its constructor and removes them in its destructor. Calls are matched one-to-one, so two managers alive at once don't unregister each other's folders.

Edge cases belong in the test. A new, not-yet-existing file below an own folder keeps its name but gets the on-disk case of its parents. A path outside the folders ("other\Y.TXT") stays as written even though "OTHER/y.txt" exists. A registered folder named in different case ("game\data") still counts as inside, since listings hand back such names. After removing Game, a path under it is taken literally. After removing Saves, none are registered, and the case-insensitive search returns everywhere. The test also registers two folders at once to show that both are honoured.